The hover-frame test that checks the drop marker at the pulse's height is flaky on loaded machines. It gives up after a fixed number of redraws. When frame times jump around, every try can miss the peak, and the test fails even though the drawing is correct. It should keep trying long enough to be reliable under load, and still fail clearly when the peak is never reached.

DrawHoverFrame sets the UI clock a lead before the pulse peak at pi/8, where sin(4t) = 1. It draws the frame, checks whether sin(4 * drawn) is above 0.95, and adjusts the lead by how far the host's real frame time carried the clock. Today it stops after 20 attempts. On a busy machine the frame time differs from one draw to the next, so the lead learned from one try is stale for the next, and 20 tries can all miss. A larger fixed count would only move the problem, because the trouble is elapsed wall-clock time and not the number of tries. So I bound the loop with a steady_clock deadline of 30 s, which means adding the chrono header. Each pass still measures the last frame and corrects the lead, so on a quiet machine it returns after a try or two.

If the deadline passes, ADD_FAILURE reports that no frame was drawn at the pulse's height in 30 s, so a real rendering fault still shows up as a failure. The undo helper elsewhere gets the same treatment: it waits until the undo stack changes, up to a limit, rather than for a fixed time. The test itself still pins down the marker drawn at the pulse's height with and without Alt. Only its waiting strategy changes.